Loading the phone directory rejects some non-UTF-8 names and departments but lets others through, such as encoded surrogates, overlong three- and four-byte forms and code points above U+10FFFF. These entries should be skipped as "not UTF-8 text", so that the directory and the encoding conversion agree on what counts as UTF-8.

The directory loader has its own `ValidUtf8`. It looks only at the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), at whether the sequence fits in the string, and at whether the continuation bytes are 10xxxxxx. It never checks the second byte against the lead byte. So E0 80 80 passes although it is an overlong form, ED A0 80 passes although it is a surrogate, and F4 90 80 80 passes although it lies beyond U+10FFFF. The encoding code already has `Decode`, which is stricter. The header comment I am writing says its length is 0 for overlong forms, surrogates and code points beyond U+10FFFF. Keeping two decoders is how the two checks drifted apart. I don't want to move the weaker loop into a shared place. Instead I'll expose `Decode` through a thin `Utf8Length` and build `IsUtf8` on top of it.

`Decode` sits in an anonymous namespace, so the new public functions go between a closing and a reopened namespace block. The directory file then includes encoding.h and calls `IsUtf8` for both name and department. Other hand-rolled UTF-8 checks in the project probably exist and still need a look. Tests should show that the three sequences above are skipped, as is a sequence cut short at the end of the field. Valid two-, three- and four-byte names, and plain ASCII, should still load.